Whenever another program commits to the file, such as the command-line tool or a second connection, the not-forwarded-data writer rereads the stored size. That read is a pass over the whole table, and today it happens on every such commit, even when there is plenty of room and the figure decides nothing. The size should be reread only when it can change the outcome: before a record would be refused, and while storing is stopped at the limit. Rows deleted elsewhere must still free room promptly, and the "limit reached" notice must not repeat.

Right now `LookForChanges` returns early only when `DataVersion()` is unchanged and `m_storedBytes` is known. Any other connection's commit bumps the version, and then the writer reloads the settings and calls `NotTransBytes()` in the same step. Reloading the limit is cheap, but reading the size scans the table. Between commits the writer keeps `m_storedBytes` current itself, so a rescan only matters when the answer could flip a decision. While there is room, a foreign commit can only have freed space or added rows. Neither matters until a record is about to be turned away.

So I'll split the two reads. On a version change I reload `m_limit` and only flag the size as stale. I'll move the measuring into a small `Measure` that also clears the flag. The admit test inside `ApplyLimit` moves into a `Fits` helper. If the known size plus `m_admittedBytes` plus the record fits, it says yes at once. If it does not fit and the size is not stale, it says no. Only when the size is stale does it measure once and check again. An unknown size (-1) still admits, as before, and that includes a measure that comes back -1. In `LookForChanges` I measure when the size is unknown, or when the store is full and the size is stale. Without that, a full writer would never notice deletions, because nothing is being admitted to trigger `Fits`. Since `Measure` clears the flag, a full writer rescans at most once per foreign commit.

The header comments for the class and `LookForChanges` need rewording, and the new flag needs declaring next to `m_full`. The test should pin the case the lazy path could miss. The store fills partway, another process runs `nottrans delete-all` while there is still room, and then a send that would not have fit against the old figure must be stored. The "limit reached" message should appear exactly once.